The command-line tool zedezuze-cli has no way to report which version it is. Running it with a version flag is treated as an unknown command and prints an error followed by the usage text. Users filing bug reports, and scripts that check what is installed, need a simple way to get the version. The top-level help text should also list the general help and version options next to the commands.

Right now main checks the first argument for the help spellings and prints kUsage to stdout, then sends "decode" and "monitor" on to their Run functions with the remaining arguments. Anything else lands in the unknown-command branch, which prints the name plus kUsage to stderr and returns 2. So "--version" currently fails with exit code 2. I want a "--version" branch next to the help check. It prints "zedezuze-cli " followed by the product version to stdout and returns 0. The version should come from one shared place, zz::kProductVersion in core/ProductVersion.h, rather than a string typed into this file, so the CLI stays in step with the rest of the product. It looks like a string view, so I print it with "%.*s" and a length cast to int, the same pattern the unknown-command message uses, since the data may not be null-terminated.

The version branch must come before command dispatch so that later arguments are never looked at. This matches the simulator options, where help and version are accepted even when a bad --rate follows. kUsage gains lines for --help and --version, and I reflow the string and the fprintf call while I'm in there. A test should check that "--version" exits 0 and prints the name and version, and that the usage text mentions both options.